The main form has a "?" speed button on its title panel that opens help, but pressing F1 in the form does nothing. F1 should work as the standard help key anywhere in the form and press that button. Users expect this from Windows programs.

In the layout table for TForm1, SpeedButton2 is the "?" flat button on Panel1, and SpeedButton2Click is its handler. Nothing in its row ties it to a key, so the only way to reach help is to click it. The keyboard layer now passes VK_F1 to PressFor with the help-key option. It passes it only when Shift, Ctrl and Alt are up and the key does not come from a HotKeyBox. PressFor then looks for the enabled, visible control whose row carries that option and presses it. So all this form needs is for the button's row to claim the key. The key should not be hard-wired to the handler.

I add win::kHelpKey to the row's options. Its comment covers buttons and flat buttons, so a SpeedButton qualifies. I still need to check that SpeedButton overrides Press() to run the click, because the base Press() does nothing. A test should check three things: F1 runs SpeedButton2Click, Shift+F1 does not, and F1 typed in the hotkey box is recorded there rather than opening help.